A few checks in the sound-recipe tests are conditional expectations: an if/else picks which EXPECT runs, so the failure message varies by branch and some failures carry no seed. Each such check should be a single assertion over one boolean, always evaluated, with one uniform message that includes the recipe name, seed, id and value. Test coverage stays the same.

The ValuesStayInsideTheirTablesAndOnlyTheirPartChanges test loops over candidate.params. If an id is missing from the table, it expects the value to be -99.0f and its message adds only the recipe name and id. Otherwise it checks isAllowed, and that message also includes the seed and the value. LinkedValuesFollowEachOther wraps EXPECT_EQ on lfoShape inside an if on padLike and lfoVib. These conditional EXPECTs read unevenly, so I'm folding each into one boolean. For the table check, fits is entry == table.end() ? value == -99.0f : isAllowed(...). It goes through one EXPECT_TRUE whose message carries recipeCase.name, seed, id and value, so the missing-entry case now reports the seed too. For the vibrato rule, the implication becomes padLike || lfoVib == 0.0f || lfoShape == 0.0f.

I need to check that the logic is equivalent. The old guard was lfoVib > 0.0f, and I'm using lfoVib == 0.0f as its negation. That only holds if lfoVib is never negative, which is probably true of its table but needs a look. An EXPECT_TRUE loses EXPECT_EQ's printout of both values, and that is acceptable here. I'm applying the same style to the oscillator recipe test.